Deeply nested DrawingML effect markup, where effect containers sit inside alpha-modulate effects which sit inside containers, repeated tens of thousands of levels deep, should be rejected with the same clear depth error (code 23) that deep groups already give. It should not exhaust the stack or behave unpredictably.

The existing DeepGroupsGiveAClearError test checks that a drawing with very deep group nesting returns code 23. Groups are not the only recursive shape in the schema, though. Inside spPr, an effectDag can hold a:cont, and a container and alphaMod can contain each other. The readers for those elements probably recurse without going through whatever depth guard the group path uses. Hostile input with 50000 alternating cont/alphaMod pairs would then recurse until the stack runs out instead of failing cleanly. I want the same depth limit applied on this path, ideally by the shared mechanism and not by a separate counter just for effects. I still need to look at how the effect readers are generated or written to find where to hook it.

The test builds a complete twoCellAnchor with from/to markers, a shape with nvSpPr, and an effectDag wrapping 50000 alternating cont/alphaMod pairs of openings, closes them in reverse order, and reads it into a fresh c_wsDr. It pins the result code to 23. That way a crash, a silent success, or a different error all fail the test.